Packagers and administrators cannot set default options for every user. The program only reads the user's own settings.ini, and any key missing from it falls back to a built-in value. We want a "settings.ini" in a velmora/ folder under each directory of $XDG_CONFIG_DIRS (/etc/xdg when unset) to supply values for keys the user's file lacks. Earlier directories take precedence, and those files are never written to. We also want a "CheckForUpdates" option, on by default, that is stored in settings.ini and shown in the options dialog, so a distribution can turn update checks off system-wide.

Right now `SettingsStore::Load` opens a single `platform::ProfileFile` at `SettingsPath()`. Every `ReadText`, `ReadInt32` and `ReadFlag` call then falls back to a default hard-coded at the call site. No other source exists, so a system-wide preference can only be shipped by patching those literals. The constructor taking a program folder just normalises that path and keeps nothing else.

`ProfileFile` is getting a `SetDefaults` hook. Its contract is that `ReadString` and `ReadInteger` consult the attached profile for an absent key before returning the caller's default, and that `Save` and `Text` belong to this file alone. That fits the job well. I could merge the system files' contents into the user's profile in memory, but then saving would copy the packager's values into the user's file and freeze them. Layering keeps the user's file free of them. `HasKey` also reports only the file's own keys, which matters wherever presence in the user's file drives a decision. I still need to check whether any `HasKey` use in the store expects defaults to count.

For several folders I will build a chain. Each folder's profile becomes the defaults of the one before it, so the first folder answers first, and the head is attached to the user's profile. When no folders exist the chain head is null, and `SetDefaults(nullptr)` leaves behaviour as it is today. Building the chain means holding a raw pointer to the last link while ownership moves into the previous link's `shared_ptr`. The profiles are created non-const so they can be linked, then handed out as `shared_ptr<const>`. A system file that does not exist probably loads as an empty profile and just passes lookups along, but I need to confirm how `ProfileFile` treats a missing or unreadable file.

Parsing `XDG_CONFIG_DIRS` deserves its own free function taking the raw `const char*`, so tests can feed it strings without touching the environment. Null or empty means "/etc/xdg". Entries are split on ':', and the loop must also reach a trailing empty entry without going out of bounds. Empty and relative entries are skipped, since the spec says only absolute paths count. Each remaining entry gets a trailing slash through `WithTrailingSlash`, so "/a/" and "/a" both become "/a/velmora/". The default constructor reads the environment. A new constructor takes the folder list explicitly, so tests can aim at sandbox folders and never at the real /etc/xdg.

`CheckForUpdates` is read with `ReadFlag` defaulting to 1. Like the other flags, any non-zero value from a control is normalised to 0 or 1 before saving, and it goes into the list of written keys. I expect `TApplicationOptions` to need the new field with an on default. The options dialog needs a `chkCheckForUpdates` checkbox wired into load and save, with its caption and hint. The header comment should describe the system-wide layering.

The tests should pin down several things. The folder parser should cover null, empty, a single directory, a mix with a trailing slash, an empty entry and a relative entry, and an all-relative value that yields nothing. A store built over two sandbox system folders should show that keys missing from the user's file come from the first folder before the second, that the user's own keys still win, and that saving writes none of the system values into the user's file. The flag's load cases should include 0, 1, a non-numeric value and the key being absent, where absent means on. The round-trip save test and the dialog test should cover the new key as well.